The dispersivity chart treats every dispersivity value as an exact measurement, even when the source reports it only as a limit (for example "< 100 m"). These censored values show up as ordinary filled dots. The hover tip gives them as plain numbers. They are also fed into the power-law fit of dispersivity against distance, which skews the fitted exponent. Values reported below or above a limit should still appear on the chart, but marked as open rings. Their tip should name the sign. They should be left out of the fit so the trend reflects real measurements only.

Today, `dispersivityRows` reads material, dispersivity, distance, their units and the reference from the Dispersity table. It ignores the Qualifier column. `buildDispersivityChart` converts both lengths to the chosen unit and sorts each point into `current` or `others`. It pushes every point into the list handed to `fitPowerLaw`. The chart window registers only the `others` and `current` scatter series for hovering. The hover text prints the dispersivity with `chartNumber`, so a "<" row reads exactly like a measured one. The qualifier never reaches the chart, and that is the whole cause.

The fix is to carry the qualifier through. The row query selects `Dispersity.Qualifier`, read back trimmed, but only when `valueFieldsStored` says the table stores those fields; otherwise it selects NULL, so databases without the column keep working. The row and point structs each gain a qualifier string. In the model, a point with a non-empty qualifier is still added to `current` or `others`, but it is kept out of the fit points. I prefer keeping the censored points in the existing lists over splitting them into separate model lists. Counts and membership by material stay as they are, and the drawing code can split them into ring series itself. For that, `DispersivitySeries` gets a list that pairs each dot series with its own points. `drawDispersivity` then registers hover and point lookup over that list instead of the two fixed series. The hover text uses `signedNumber` with the qualifier, which probably renders "< 100" for a qualified row and a plain number otherwise. That drawing helper's ring styling still needs a look on my side.

One edge case: a qualifier of only whitespace must count as empty, hence the trim. Another: if censored rows make up most of a material's data, the fit may have too few points, and `fitPowerLaw` presumably already handles that by returning nothing.

The test should insert four exact rows that lie on 0.1·L^0.8 and one "<" row off the line. It should check that all five appear in `current`, that the fit uses n = 4 with b = 0.8, that exactly one no-brush series holds the single point (50, 100) while the filled series hold four, and that the ring's tip contains "αL < 100 m at L 50 m".